An NF-e imported from a sales order, or one whose item totals are computed in the NF-e wizard, does not always reach the order's total. The issue shows when prices have four decimals and items carry percentage discounts. The wizard rounds the unit price to two decimals and builds the discount from a rounded per-unit discount. The counter and the order apply a percentage to the exact gross instead. As a result the item's discount, its total, and the instalments split from it can differ by cents from the order. The NF-e's item totals and discounts should match what the counter and the order compute.

Today CalcularTotalItem rounds VLR_UNIT to two decimals before using it. It computes the gross as quantity times that rounded price. It takes the unit discount as the rate of the price, rounded once to four decimals, and multiplies the net unit price by the quantity to get VLR_TOTAL. VLR_DESCONTO is whatever gross minus total comes to. Two things pull this away from the order. First, a price such as 13,3330 loses its last decimals, even though vUnCom holds four decimals. Second, the discount is built per unit and then multiplied, so the rounding lands in a different place than "percentage of the whole gross, rounded once".

I want the wizard to follow the counter's rule exactly. The gross comes from TUtilitarios::ValorBrutoItem on the unrounded price. The discount comes from ItemDaVenda::Percentual on quantity, price and rate, capped at the gross with std::min so the total cannot go negative. The total is then gross minus discount. I reuse the shared helpers rather than repeat the arithmetic here, so that the wizard, the document builder (which also drops its three-decimal price rounding) and the counter cannot drift apart again. The existing guards stay in place. A non-positive quantity becomes 1, a non-positive price clears the discount, and the rate is clamped to between 0 and 100. A zero rate gives no discount at all.

The order import also has to carry the discount into the item's DESCONTO. When the order holds only an amount, it should become a rate of the gross. A test should import an order of 10 × 50,00 at 10 % and 3 × 13,333 at 5 %. It should check that the NF-e total equals the order's 488,00 and that the store-credit instalments split that same total.